Loading a configuration file from a path that is not an ordinary file misbehaves. If the path names a FIFO, the load waits for ever for a writer. A folder or a device is not turned away cleanly either. A read error partway through is also treated as if the file were just short, so the user never hears that the read failed. Loading should refuse anything but a regular file at once, with a message that says why, and report read errors as read errors. The command-line tool should be able to tell a path of the wrong kind apart from a file that is broken.

Today readConfigFile opens the path with fopen in "rb" mode and freads at most kConfigFileSize bytes into a fixed array. Whatever count comes back is handed to readConfigBytes. Nothing checks what kind of thing the path is, so opening a FIFO blocks until some writer shows up. A folder or device probably fails only later and in a confusing way. fread's return value also mixes up end of file and error. A disk error therefore turns into a short file, and that surfaces as a format complaint instead of a read failure.

The qz5cfg tool has the same weakness in its JSON loader, which reads through an ifstream. So I want one shared helper, readRegularFile, that only reads regular files and reports OpenFailed, NotRegular or ReadFailed, with errno for OpenFailed and ReadFailed. I'll use it from both places. Here I'll add readConfigInput, which returns a three-way result: Loaded, NotRegular or Failed. readConfigFile becomes a thin wrapper over it and keeps its "true means failed" contract, so its existing callers stay as they are. On NotRegular the user still sees "Failed to open file" under "Load Failed", with describeFailedRead added as detail so they learn why. ReadFailed gets "Failed to read data". The tool maps NotRegular to a usage exit and everything else to a failure. Since the bool results are easy to ignore, I'll mark them [[nodiscard]], and saveOutcome too. The old FileCloser and the cstdio and memory includes can then go.

Tests should check that a FIFO path returns promptly with NotRegular and that nothing is read from it. A folder should also give NotRegular. A valid file should still give Loaded, and readConfigFile should still return false in that case. A file longer than kConfigFileSize should still be read only up to the limit, as readConfigBytes expects. In the tool, a non-regular path should give the usage exit status.